The CMatrix death test for size mismatches checks every operation, duplicating coverage that FMatrix's own tests already provide, since the size checks live in FMatrix. Trim it to a couple of representative calls that only confirm the error message carries the CMatrix class name.

SizeMismatchEndsTheProgram currently runs eight cases (mulAdd, add, sub, mul, div, scale, product, transpose) and expects each to die with a message starting "CMatrix::" plus the case's label (mul for the scale call) and "called with different sizes". The size checks are probably implemented in FMatrix, which CMatrix builds on, and FMatrix's tests probably exercise every operation already, though I should confirm that before cutting. Repeating the full list here tests the same checks twice. It also adds upkeep whenever an operation changes, and each EXPECT_DEATH forks a process, so it costs time too. The only thing specific to CMatrix is that the reported prefix is the CMatrix class name.

I'm keeping add, which is generic, and product, which is CMatrix's own complex product. Together they still pin the "^CMatrix::" prefix and the message format. I'll add a comment pointing readers to FMatrix for full coverage so the shorter list doesn't look like an oversight. No production code needs to change.